Saving a unit's form gets slower as the data grows and as more units save at once. Every open, check and save reads the titles of every form in the catalogue, not just the one form's titles of the kind needed. On a server, a save locks the form's catalogue row exclusively, so units saving the same form queue behind each other. Each save also asks the server again how many value columns the table has. Saves should cost only what the one form needs and should not wait for one another. An editor shrinking a form must still be seen or waited for.

`BaseReportTitle` opens `m_title` with `QuerySelectAll` over the whole of LUMIRTITLE, ordered by REPORTKEY, TITLETYPE and TITLENUM. It then narrows the view on the client with `SetFilter` to the requested REPORTKEY and TITLETYPE. The server therefore sends every form's titles on each call, and open, check and save all make that call. I'll put the same condition into the statement through `QuerySelect` with a where clause and keep the ordering. I'm leaving the client-side filter in place: it is redundant for the rows, but code after the open probably relies on the filtered state. The test that pins the title statement must change from the select-all text to the filtered one, with REPORTKEY=1 and TITLETYPE=2 for the call `BaseReportTitle(1, 2)`.

In `BaseSheetSave`, on a server, the form's size is read again inside the save's transaction so that a form shrunk since the window opened cannot get values stored beyond its size. On MariaDB that read appends "for update". That exclusive row lock is what serialises every unit saving the same form. A shared lock ("lock in share mode") still makes an editor's update of that row wait until the save commits, and an update that commits first is seen by the read. Savers only read the row, so they can hold the shared lock together. I still need to check that nothing later in the save writes the LUMIRREPORT row. If it did, two savers holding shared locks would deadlock on the upgrade. The code comment about the lock should say it is shared and why.

The save also calls `EventValueColumns(table)` every time to find how many value fields the table has. Tables only grow, so I'll keep a count per upper-cased table name in a new `m_valueFields` hash. I only re-ask when the cached count is below the form's column count. A missing entry defaults to 0, so the first save on a table still asks. A table widened since the count was cached gets re-read when a form needs more columns. The narrower-table rule stays: `columns` is still the minimum of the fields the table has and the form's width. The cache has to be declared with the other per-connection state and cleared in `EventServerOpen` and `EventServerClose`. Otherwise a count from one database would be used on another.

Tests should pin the filtered title statement. They should also check that a second save on the same table sends no column query, and that a save needing more columns than cached asks again.